The main window talks to the tools, samples and air-monitor features through a struct of optional callbacks. Each feature fills in the slots and later clears them, and the window calls them one at a time, checking each for null. Every feature also wraps the window in an adapter of its own to get at messages, confirmations, status panels and the console. The result is fragile and hard to follow. Features should instead ask the window for services through a shared host interface and learn about page changes, model choices, port toggling, enablement and colour changes by connecting to the window's own notifications.

Right now TMainForm holds a MainFormHooks member and gives it out through hooks(). Each integration class assigns lambdas into it: modelChosen, stopMeasurements, releaseFrequencyMeasurement, measurementControlsEnabled, measuringStationToSource, annotationControlsVisible, airMonitorPageEntered, chartColors, and for samples the board and transfer entries. The window fires them through a static call template that skips empty slots. Each integration also builds its own host adapter (m_host) around the form, because the feature sets want an object for messages and console access. AirMonitorIntegration also installs a page switcher lambda that maps ScreenMode onto AirMonitorSubPage and calls showAirMonitorPageQuietly. Every destructor has to null those slots out again. Forgetting one leaves a dangling capture.

I think the cause is that the window and its features are wired by hand in two directions, one slot at a time. Qt already covers the notify direction: signals disconnect when the receiver dies, and several listeners can share one event. So the form gets signals: modelChosen, portToggling, pageLeaving, mainPageEntered, airMonitorPageEntered, samplesPageLeaving, samplesPageEntered(page, sendAllowed), operationEnabled and colorsChanged. For the request direction I make TMainForm implement WindowHost itself. That covers showMessage, confirm, setStatusPanel, topPanelSlot, selectModelQuietly, showAirMonitorPageQuietly taking a ScreenMode, mainWindow, and the console input operations. The feature sets then receive the form directly and the per-feature adapters go away. I could have kept the hook struct and only tidied it, but that keeps the manual clearing and the single-listener limit.

The signals are coarser than the hooks, so the listeners take on some decisions. annotationControlsVisible turns into mainPageEntered, and the air-monitor side checks for itself whether the page is AirMonitorPage before it shows the reload button and annotation bar and widens the top panel. measuringStationToSource goes onto the same signal. releaseFrequencyMeasurement becomes portToggling. modelChosen now triggers both initGraphs and stopMeasurements in AirMonitorSet, so I should check whether the form used to fire stopMeasurements on a model change. The samples side collapses its separate clear-receive and clear-transmit hooks into one clear per page entry. The constructor's call to sourceNumber(0) and the engine's indicatorsReset, ackReceived, ackCleared and sourceNumberChanged relays leave the form. Those indicators probably go straight to LinkEngine from the features now, which I still need to confirm.

A new piece is LinkEngine::operationEnded. I'll handle it in a private operationEnded slot that names the ended operation in the status bar for kOperationNoticeMs. I also add currentSamplesPage(), so a listener that connects late can learn which samples page is current. The hardware-missing path goes through warningBeep() and showMessage() rather than a QMessageBox created in place. The WindowHost showMessage then carries the window's title and modality in one spot.

Ordering matters. pageLeaving has to fire before the screen mode changes, and airMonitorPageEntered after, as the old stopMeasurements and airMonitorPageEntered calls were placed. showAirMonitorPageQuietly must still emit nothing, because the guard on m_programmaticPageChange is what keeps the reload path from re-entering. Mapping ScreenMode to a tab index now happens inside the form. Teardown gets simpler. Destructors no longer clear hooks, but AirMonitorIntegration still stops measurements and removes its drop filter. Because the connections use the set or the page as context, they drop on their own.

Elsewhere, mainformhooks.h and the host adapter classes go. The SamplesIntegration and AirMonitorIntegration members m_tools and m_host go too, along with the AirMonitorSet page switcher. Tests should pin several things. Switching air-monitor tabs by hand emits pageLeaving and then airMonitorPageEntered with the matching ScreenMode, while showAirMonitorPageQuietly emits neither. Choosing a model emits modelChosen. setColor emits colorsChanged. An ended operation shows up in the status bar. Destroying an integration leaves the form safe to drive afterwards.